Today a click on a graph of the drawn report page only returns the description lines of the point under the cursor. Callers get no access to the chart coordinates, the item and part, or the tolerance. Other page interactions need the chart point under a pixel, without running the item's click description.

Right now GraphClick does everything in one pass. It finds the graph area of the view that contains the pixel, has an axis map and a valid item index. It converts the pixel into picture pixels and then into chart X and Y through the TMapaEixos. It works out a three-picture-pixel tolerance. Then it sets up the item's context, calls Calcula and CliqueGrafico, and trims the result to three lines. No caller can get just the point. Copying the mapping math into the page widget would duplicate logic that already sits next to view_ and itens_.

I'll split out a const lookup, PontoGrafico, in the header. It returns a small struct with Item, Parte, X, Y and both tolerances. It returns std::optional, empty when there is no view or no mapped graph under the pixel. GraphClick then calls it and keeps its current behaviour, including the catch-all and the three-line cap. Edge cases stay as they are: a zero scale falls back to the minimum with zero tolerance, and a negative Parte becomes part 0 only where GraphClick passes it to Calcula. A test should check that PontoGrafico's coordinates match those GraphClick passes to CliqueGrafico, and that it returns nothing outside a graph.